The file-stream test suite has grown noisy and fragile. Some tests repeat checks that neighbouring assertions already cover. One test relies on whatever system math library the host provides, and it changes the process-wide temporary-directory variable while it runs. The includes are also out of order and carry a header that nothing uses. I want the suite trimmed to the checks that actually pin behaviour down, free of host-dependent and global-state side effects, with tidy includes. It should fail only for real regressions in the stream code and stay quick and predictable to read.

Right now the file starts with the stream header on its own, before the system headers, and it pulls in `<numeric>`. As far as I can tell, nothing in this file uses `<numeric>`, though a quick build will confirm that. I want the project header grouped with the other `common/` includes after the system ones, so the ordering matches the rest of the includes.

In `MappedStreamWritesAcrossViewsAndTrimsOnClose`, the writer checks `m.Size()` against `data.size()` before closing, and the reader checks `r.Size()` right after opening. Neither check adds much. The interesting claims in this test are that the mapping runs ahead of the data in whole views (the `768u * 1024u` file size), that the file is trimmed on close, and that the reader returns the right bytes while jumping across three windows when only two views are kept. Those reads reach up to `700 * 1024 - 2`, so the data is exercised without the separate size asserts. I drop the two size lines and leave the view and window checks alone.

`LibraryLoadedFromATemporaryCopy` is the bigger problem. It searches for `libm.so.6` through `os::SearchLibraryPath` and a hard-coded list of distribution paths, and it skips when none exist, so what it actually covers depends on the host. It also calls `setenv("TMPDIR", ...)` and restores it by hand afterwards. The restore happens before the `ASSERT_NE`, but it is still a change to process-global state that any concurrently running code would see. The temp-copy loading behaviour deserves coverage, but it should come from a test that controls its own library and temp folder. Whether `LoadLibraryFromTempCopy` is already exercised elsewhere still needs a look. I'm not going to move this test somewhere else in its current form. I'll remove it and note that the function should get a self-contained test. With it gone, `os::GetProcAddress`, `os::FreeLibrary` and `FilesEqual` may no longer be referenced here. That is fine as long as nothing else in the file depended on them coming in through a removed include.

The same pass goes through the neighbouring suites (compression, resources, logs), folding helpers together and dropping duplicated assertions, so this file just follows suit. Afterwards, the mapped-stream test should still pin down the whole-view growth, the trim on close, and correct reads across more windows than are cached. `MappedStreamCloseReportsAndDestructorStaysQuiet` stays as it is, still checking the "Failed to close mapped file" message. I'll rebuild and run the suite to make sure the include reorder hasn't hidden a missing dependency.